The startup probe runs each program several times and prints a label, median time, ratio to the first program, and median working set. Its numbers are distorted in two ways. Under Wine, a measured program that adds a notification-area icon pays for setting up an empty tray, which a real Windows desktop never has to do. Cleanup after one program ends can also spill into the next program's start. A median alone also hides what a start costs on a quiet machine. The probe should measure under realistic desktop conditions and also report the best-case time.

Today `Measure` launches a program, waits for it to go idle, records time and working set, closes the thread and process handles, and returns right away. `main` loops over runs and programs, then prints one line per program with the median time, that median divided by the first program's median, and the median memory. Nothing else happens on the desktop during the runs.

Two things skew the results. On Windows the notification area always holds icons, but under Wine it starts empty. The first program that adds an icon then pays for Wine bringing the tray up, and that cost is not part of its real start. I want the probe itself to own an icon for the whole measurement so the tray already exists. Second, after a program ends, the desktop still has work to do: its icon leaves the tray and its windows leave the screen. Because the next launch follows immediately, that work can land inside the next sample. A short fixed pause after closing the handles (I'll use 300 ms) keeps each start clear of the previous one's teardown. I'll put the pause before the idle check, so it also runs when a program fails and the probe then returns false.

For the icon I'll write a small RAII class that owns a `NOTIFYICONDATAA`. Its constructor creates a hidden `STATIC` popup window as the owner, adds the icon with a stock application icon and a tooltip, and registers it with `Shell_NotifyIconA(NIM_ADD)`. The destructor deletes the icon and destroys the window. I'll declare it as a const local in `main` after argument parsing, so it covers every run and goes away on return. A borrowed system window class is enough here: the icon never needs to handle messages, so no window procedure or message loop is needed. I'll delete copying so the icon can't be removed twice. That needs `shellapi.h`. If icon creation fails I'll just go on, since the probe only loses realism, not correctness.

For the quiet-machine figure I'll add a `Fastest` helper using `min_element`. I'll print it next to the median, along with its ratio to the first program's fastest time. That ratio should be fastest against fastest, not fastest against the median yardstick, so the two columns stay comparable. `Fastest` assumes a non-empty vector. That holds as long as `runs` is positive and failed measurements abort rather than leaving gaps, which I still need to check in how `main` handles a false return. The printf format gets wider. I'll shrink the label field to make room. The header comment should describe the new column and explain why the probe shows its own icon.

To check: a run under Wine where one program adds a tray icon should no longer show an inflated first-run cost. The fastest value should never exceed the median. The first program's fastest ratio should always print as 1.00x.